The world display port reaches the work field view and the info window through global pointers. This ties it to process-wide state and to whatever those globals hold at shut-down. The port should be given the two windows it reports to. It should also keep working when either window is destroyed first.

At present GuiWorldDisplay is default-constructed and reaches the field view and info window through the globals FeldFlaeche and ZelkMeldung. The main window is moving away from globals, since the ZelkForm pointer is going away, and the test programs now create the windows and pass them around through accessors. The port needs its own handles to the two windows. I give it a constructor that takes a TFeldFlaeche* and a TZelkMeldung*, and I include their headers. I hold them as QPointer members rather than raw pointers because the main window's destructor deletes the MDI area, and with it the child windows, before the port goes away. A QPointer turns null on its own when a window dies, so each method can simply skip a missing window.

Every caller has to change: CreateChildWindows passes its two windows, and the standalone timing program and the tests pass feldFlaeche() and zelkMeldung(). The implementation file probably still needs a look to make sure each override checks its pointer. A test should destroy the main window and then call RepaintAll or SetFeldPanel to show that nothing crashes and that the port draws to the windows it was given.